Sorting a block of words is slow today: with no comparison function, only records whose compared field is an integer!, a float! or a string! in every record skip the general compare callback, so words (sorted by spelling) always take the slow path. Set operations (unique, union, intersect, difference, exclude) on blocks of plain integers also pay for full cell hashing and comparison. Both should run fast on these common inputs. The results must stay exactly as they are now, including the order of equal records and which values end up in the result.

Right now `sort_simple` looks at the first record's compared field. It gives up unless that type is integer!, float! or string! and every other record has the same type. After that it either sorts plain numbers or runs `sort_tagged` over tagged copies of the keys (the value, or `StringTag` keys for strings), which reproduces the callback's order exactly. A word never gets this far, so every block of words goes through `compare_call` for each comparison. word!'s compare orders by the symbol's spelling, so a word key is really just a string key once the spelling is in hand. I can write a `WordTag` that derives from `StringTag` and, in `make`, builds a temporary string cell from `symbol::get(c->data2)->data2`. That reuses the string ordering and fold handling, and case sensitivity comes along with it.

The catch is that a symbol's string may not exist yet, and creating it allocates. The GC note for this section says nothing allocates while the tags hold text pointers. So the spellings have to be built first, in a separate pass that calls `symbol::cache_string` for each compared word, and only then are the tags made. I need to say in the comment that this pass may collect, and that the block's buffer stays pinned by the caller's pointer into it. That claim still needs a check against the callers of `sort_simple`. The top-of-file and section comments should also mention words next to integers, floats and strings.

Not every mix of words qualifies. Any word of the family can be compared with any other except issue!: an issue! compares only with another issue!. `spelling_ordered` covers this. If either the first key or the current one is an issue!, both must have the same type; otherwise the cell only has to be in the word family. If any record fails the check, I return false before building anything and the general path runs as it does today.

For the set operations, an integer! equals only an integer! of the same value, under every comparison they use. So when every cell that can join the result is an integer!, a small open-addressing table of 32-bit numbers can replace the hasher and the result's own hash index. The conditions are one-cell records (`pass.step == 1`), no hash! involved, `a` all integers, and `b` all integers too when it contributes in a second pass. When `b` is only checked against, its non-integers can match nothing, so `gather_integers` just skips them. Integers appear to be held in 32 bits, given how `data2` is used, but that is worth confirming. Since `0x80000000` marks a vacant slot, that value gets its own flag. The table starts at 64 slots and doubles whenever adding would push it past half full. Lookup uses Fibonacci hashing, so runs of consecutive integers spread out. If the fast path declines, the existing path with `CompactionPause` and `ListHasher` runs unchanged. I move the `hashed` computation and the `out` cell above both paths so they share them.

On GC in the fast path, `ks_append` may grow `out` and trigger a collection. `integer_pass` therefore copies each cell through `buffer(set)` on every step instead of holding a pointer, and `out` stays on the frame. The result takes `a`'s type, has no hash index, and has a capacity of at least 1.

Tests should sort mixed word!, set-word! and lit-word! blocks with and without /case and /reverse, and equal spellings should keep the order the callback gives. An issue! mixed with words must still behave as before. For sets, the tests should cover every operation on integer blocks, including -2147483648, duplicates and empty blocks. They should also cover a non-integer in `b` for intersect and difference, a non-integer in `b` for union, which falls back, and /skip and hash! inputs, which keep the old path. The result should come back as the same type as `a`.